Log lines appended while the application is shutting down can be lost. A dispatcher still exists then, so they sit in the buffer waiting for a timed flush that never comes. Anything written during teardown should reach the disk straight away, as it already does before the application exists.

Right now append() decides between buffering and writing at once by asking only whether QAbstractEventDispatcher::instance(thread()) is non-null. During shutdown that is still true, so append() keeps buffering and may arm the flush timer. But the loop has already stopped and will not run again, so the timer never fires. Bytes appended by destructors or late cleanup then stay in memory. Whether a later close() rescues them depends on ordering I would still need to check. The cheapest reliable signal is QCoreApplication::closingDown(). So I add it to the same condition, and a closing application takes the same open, append and close path as one that has no event loop. This leaves the locked buffering logic alone and needs no new shutdown hook.

The header contract also needs to say "while it closes down" rather than "after it ended". While I am there I correct its reference to the delay constant's name. A test should pin down that an append made once closingDown() is true shows up in the file without any flush() or timer. That state is awkward to reach from a QtTest slot, so the test may need its own small process.